Importing a statement file reads it start to finish more than once just to decide whether it can be imported. The pre-check scans every line for one that is too long, and then the reader scans the same lines again when it opens the file. On large statements this double read is wasted time. Reading a statement should look at each line only once. A file with an overlong line must still be refused with the same "line too long" problem.

Today CheckStatementFileProblem does more than confirm the file exists, can be read and is not too large. When the file is not sequential, it also runs StatementLinesAreShort over the whole file. readStatementFile calls that check first and then opens the text for reading, and the opening already makes its own pass over the file. My plan is to make the line-length scan part of that opening pass. The reader's Open already walks through the UTF-8 file to validate the encoding, so the line length can be counted there. If the file turns out to be Windows-1252 instead, Open falls back to a separate scan. Once that is in place, readStatementFile can skip the line check. I will add a `lines` parameter to CheckStatementFileProblem and CheckStatementFile, defaulting to true, so other callers still get the full check. readStatementFile will pass false.

I am choosing a parameter over dropping the line check outright because CheckStatementFile is documented as the test of whether a file can be read at all. Its callers probably rely on it refusing long-line files. The parameter only gates the line check. The existence, readability and size checks still run every time. The test should confirm that Open reports StatementLineTooLong when a line is too long, and that the full import still refuses such a file. The header comment also needs updating to name the line-too-long result.